A Modbus write whose data bytes happen to form another complete request gets split apart when it arrives in pieces. The write 01 06 01 11 C0 2C 89 EE holds the identification request 01 11 C0 2C. The framer drops the leading 01 06 as noise and answers the identification request instead of carrying out and echoing the write. However the master's request is cut into arrivals, with or without a pause, the simulator should see only the write, and no bytes should be logged as garbage.

In `TSimFramer::Take`, when the front of the buffer is not a complete request, the code resynchronises first. It scans from offset 1 for a complete request further on, and if it finds one it drops the bytes before it. Only after that does it check `silence`, try `AcceptWhole` for a `LengthUnknown` front, or keep a `NeedMore` front when `keepPartial` is set. So while the write is still arriving (01 06 01 11 C0 2C, verdict `NeedMore`), the scan finds 01 11 C0 2C at offset 2 and treats it as the real request. The order is the bug: a front that may still be arriving should own the bytes after it.

I will move those checks ahead of the scan. A front that is `NeedMore` or `LengthUnknown` stops the loop until a silence arrives. After a silence, a `NeedMore` front with `keepPartial` stays buffered, and a `LengthUnknown` front that `AcceptWhole` takes becomes one frame. Only what is left goes to the resync scan. That scan still handles noise and the remains of a request cut by a pause. Its existing rule, that inside a request cut short for an instrument only a request to another listener counts, stays in place. I am reordering rather than adding a special case for a particular function code, because any data bytes can look like a request.

Tests should try every cut point of the write and of a function-43 request whose length is known only from the silence, with `keepPartial` both off and on, and expect exactly one frame and no garbage. A second case should add a meter listener and a pause inside the request. A line-level test should also check that the register is written and the write is echoed, with pauses shorter and longer than the frame gap. The header comment on the class needs a note about the new rule.